Loading a scenario through the control endpoint parses the whole body, including a possibly large records.csv, on the thread that runs the emulated units. A big upload can take seconds and stall every unit on that thread. Parsing and validation should happen on the HTTP request's thread, and bad input should still get a 400 reply with the error text.

Right now ControlRouter::loadScenario checks only that the body is UTF-8 text. It then hands the raw body to forUnit, and the closure calls host->loadScenarioJson on the units' thread. All the parsing runs there, so a large records.csv blocks that thread for the whole read. The fix is to do the expensive part on the request thread. I build a Scenario with ScenarioFile::parse, passing m_closed so a router that is shutting down can probably cut a long parse short. Then ScenarioLoader::check validates it. Only the finished object crosses into the closure, where host->applyScenario installs it. I hold the Scenario in a std::shared_ptr because the lambda is likely copied into a std::function, and a large scenario should not be copied along with it.

Parse and check errors now return a 400 before anything is queued for the unit. applyScenario can still fail, for example on an unknown unit id, so that path keeps its own 400 too. UnitHost needs the new applyScenario, and loadScenarioJson may be left with no callers, which needs a look. Tests should pin down three things: malformed JSON and a scenario that fails check both get a 400 with the parser's or the checker's message and leave the unit unchanged, and a valid scenario still loads and answers with an empty reply.